The installed-program test sets up its windows by hand. It makes the program folder itself, pokes the main window's program-directory field, and points the splash at each dialog one by one. The main window now takes its program folder when it is built, and the dialogs are joined centrally. The test should describe only the installed layout it needs and start up the same way the program does.

Today the test makes a ProgramWindows and creates "usr/bin" inside its temporary directory. It then writes that path into main.sProgramDir after construction and hands the splash the three windows through setWindows. That only works while TMainForm exposes a settable sProgramDir and the splash is wired by hand. TMainForm now takes the program folder in its constructor and keeps it behind programDir(). The script and settings dialogs are also built with the folder, and the dialogs and splash are connected through ProgramWiring. So the test can no longer assign the field afterwards, and hand wiring would drift from what the real start-up connects.

The fixture now takes the folder name relative to its temporary directory. It creates that folder and passes it to every window at construction, and it keeps the native-separator path in programDir. The test builds the fixture with "usr/bin", calls w.connectSplash(splash) to join the splash, and checks at the end that the folder at w.programDir is empty. It must still pin down three things: the user's config.ini is what start-up reads, the language file is found under the installed share path, and nothing is ever written into the program folder.